English texts in the program sometimes carry common misspellings, such as "recieve", "seperate" or "occured". Today nothing catches them. This covers the English language record, where every dialog, menu and report text lives, and also the built-in event texts the DEDORU frames (31-D3-82 and 32-D3-82) show when no language supplies one. I want a program-text test that fails whenever any of these texts holds a well-known misspelling, and that names the offending text. The error page's reason text should be left as it was written. Shipping sloppy English looks unprofessional, and a check stops regressions.

The program texts test file already checks the language records, for example that no German or English text is Czech. It does not check spelling at all. The English texts come from the language record with code 0x0809, which is a list of KEY=text lines. The DEDORU event texts are a separate source: they are compiled-in fallbacks returned by SendEventTable for the device ids 0x31D382 and 0x32D382. A spelling test over the language file alone would miss those, so I include devices/basic/send_events.h and walk both tables.

A real spell checker is overkill and would be noisy against technical terms, abbreviations and key names. So I keep a fixed set of misspellings that English writers commonly make, all in lower case. A helper splits a text into runs of ASCII letters, lower-cases each run, and reports every run found in that set. Restricting the runs to letters below 0x80 matters. Bytes of other code pages must not glue onto words or get passed to tolower with locale surprises. I also cast each byte to unsigned char before calling isalpha, which avoids undefined behaviour for high bytes. Walking one position past the end with a sentinel space flushes the last word without a separate branch.

For each language line I take only the text after the first '='. Keys are identifiers that are named as given and are not prose. Lines without '=' are skipped. I also skip ERR_REASON01, because the report's error page keeps the wording it was given, so that text is deliberately out of scope. Probably some other text carries one of these misspellings today. If the test fails, those texts need fixing alongside it, and I still need to check the record and the event tables for that.

The test starts the program through ProgramHarness so the language records are really loaded, and it asserts that the English record exists. It gathers every offending line together with the words found and expects an empty string. That way one run reports all offenders at once, rather than stopping at the first.